The scorer has a "play against the computer" checkbox, but it does nothing. Starting a match with it ticked gives an ordinary human match. The computer-turn timer is simply switched off whenever it fires. The computer opponent should work. When the box is ticked, starting a match should ask for the opponent's level (and type where it applies), and a computer should take its turns itself. Two computer seats should be possible, each with its own level. Closing that dialog without picking anything should leave the match unstarted instead of starting it half set up.

Today the scorer keeps only partial computer-opponent state: iRoboPlayer, iRoboPlayer2, a single iRoboLevel and bRoboTurnA. PrepareMatch resets these but never sets them. When tmrRoboTurn fires, RunTimer just disables it. PrepareMatch returns void, so ClickBtnStart always goes on to build the match. There is nowhere to put a second level, a second turn-in-progress flag, a type choice, or the throw tables a simulated player needs. The header also has no way to tell the games which seats are computers. I'll give the Scorer iRoboLevel2, bRoboTurnB and iRoboType. I'll add a RoboState holding the tables and seats, plus the last chosen level and an iRoboSelect override (-1 meaning the ROBOSELECT setting). I'll also add a RoboDriver member built on *this to own the turn loop.

The timer callback should hand off to roboDriver_.Tick(). The menu abort should call roboDriver_.Abort() rather than clearing the timer and flag itself, so the driver owns that teardown. I'll override Computers() from MatchContext so game code reads the seats through the interface rather than through Scorer fields. The driver needs cricket marks to aim, so a cricket() accessor returns the loaded CricketGame, forward-declared here with cricket.h included in the implementation.

PrepareMatch becomes bool, and when chkRobo is ticked it calls SetUpComputerOpponent, which runs RunRoboDialog for level or type through a new Host::ShowRoboDialog. A dialog closed without a choice returns false. ClickBtnStart must then return before touching the game, but note that tmrStartBusy has already been enabled by then. The name-entry path stays only for the non-robo case. Anywhere that blocks on bRoboTurnA (Start, the round-reset button) must also block on bRoboTurnB. The per-seat bRoboLevel8 flags reset with each match. Tests should pin a few things. A cancelled dialog leaves iPlayerNum at 0. The footer reads "v.s.ROBO START" when a computer is seated. Start and Util are ignored during either computer turn.